The settings grid and the settings file only cover the original eighteen settings. Users also need to set running unattended (restart the decoder when it ends, how many log lines to keep, a new log file each day), the message store (the file, how long to keep records and messages), and the feed (destinations, station name, every record). These settings should save to and load from the settings file like the others. A hand-edited file with an unlisted number should fall back to the default and not hold a value the grid cannot show.

The file-conversion code in this file handles the rules Device, Channel, Switch and Directory. `Take` turns a stored value into a `Settings` field, and `StoredText` turns a field back into text for the file. The new rows bring two more rule kinds: a free text (station name, destinations, store file), and a choice whose list entries stand for numbers. Free text behaves exactly like a directory, so I fall through to the Directory branch in both functions and do not copy it. A choice is stored as a plain integer, so `StoredText` writes it with `IntegerText`.

Loading a choice needs care. The grid's Write leaves a Choice row untouched when the number is not one of its entries. So if `Take` accepted any integer, the loaded setting and the grid could disagree. Instead I look the value up with `ChoiceIndex` in `Rows()[k.row].choices`. If it is not listed, I use the rule's `startup` value. I guard `k.row` against the range 0 to `kRowCount` before indexing. `ReadsAsText` also has to learn about Text. Tests should cover a listed value (for example 30 for Keep records), an unlisted one falling back to 7, 0 meaning "All"/"Forever", and text round-tripping unchanged.